Reports written for Oracle often have several correlated COUNT subqueries in one select list. They count rows of the same tables for the same outer row and differ only by a condition or two. Each of them is cached on its own today, so every outer row runs one statement per count. On large tables this is slow. Counts that share their tables, their outer values and some of their conditions should be answered by a single run for each outer row, with the same results as before. Counts that cannot safely share a run should be left as they are.

Today the rewriter turns a correlated scalar subquery into NORVA_SUBQUERY('text', ?E, outer values...). The text is the body with outer references replaced by positional parameters and inner quotes doubled. The SQLite side prepares that text once per execution and keeps the last values with the last single-column result. The result is reused only when the outer values repeat. Three nvl((select count(1) from t i where i.k = o.k and ...), 0) columns therefore give three separate runs per outer row. They scan the same rows, and the only thing that differs is a trailing filter.

The fix I want is to merge such counts into one statement. The conditions they all share stay in the WHERE. Each count's remaining conditions move into COUNT(CASE WHEN ... THEN 1 END), and a count with no remaining conditions becomes COUNT(1). Every place then calls NORVA_SUBQUERY_COLUMN with the same text and its own column number, so the cache runs the statement once per outer values and each place reads its own column. For this I need the body tokens kept alongside the literal text in CachedForm. I also need a helper that quotes tokens as a literal, and a parser for the shape "SELECT COUNT(1|*) [name] FROM ... WHERE c1 AND c2 ...". The parser rejects OR, GROUP, HAVING and ORDER at depth zero. It also has to treat the AND inside BETWEEN as part of its condition, not as a conjunct separator. On the runtime side the one-column check in prepare goes away, and run/keep hold a whole row instead of a single value.

Why CASE WHEN and not just grouping identical subqueries? Identical texts already share a cache entry. The win comes from counts that differ in their filters. Moving a filter into CASE WHEN is sound only if evaluating it on extra rows cannot raise an error and depends on nothing beyond the row. So any count whose remaining conditions contain a function call or a subquery keeps its own NORVA_SUBQUERY. UPPER(i.s) = 'X' is such a case. Grouping needs the same FROM list and the same outer values. Condition matching ignores order, so "a between ... and k = o.k" matches "k = o.k and a between ...". Two counts that share only one condition still merge on that one, with the differing i.a = 1 and i.a = 2 each going into its own CASE. An exact duplicate reuses the existing column rather than adding a new one.

Edge cases I need to handle. Different outer columns (o.j against o.k) must not merge. Neither may a non-count aggregate such as MAX, a top-level OR, or a GROUP BY. The column name after COUNT(1), like the quoted "COUNT(1)" alias the rewriter emits, is skipped. Column numbers start at 1, and each place keeps its own NVL wrapper and alias.

The header comments for the cache and the rewriter need updating. They should describe the new function as NORVA_SUBQUERY_COLUMN(text, column, execution, values...), and registerSubqueryCache registers both functions. I still need to check whether anything else relied on the single-column check.

The test pins down the exact rewritten text for three cases. The first has three distinct counts plus a repeat, where the shared BETWEEN appears in a different order; it gives one three-column statement, and the repeat points back to column 1. The second has a function-bearing count that stays separate while the other two merge, with renumbered columns. The third covers partial sharing on a single condition, alongside the cases that must stay untouched.